The desktop backend can run callbacks on the main loop when a file descriptor becomes readable, but it cannot run one after a delay or on a repeating interval. Core code that needs a timer on the main thread, such as a retry or periodic check, has nothing to use. This should work on both the GTK loop and the recording backend used in tests.

Today `MainLoop::watch_fd` allocates a `Watch` holding the loop pointer and a bool-returning callback. It registers that watch with `g_unix_fd_add_full`, with `watch_gone` as the destroy notify, and records the id in `watches_` under `mutex_` so `unwatch` can drop it later. A timer fits the same shape. I can reuse `Watch` and `watch_gone` and swap in `g_timeout_add_full`, where true continues and false removes. Keeping the same id set means one `unwatch` covers both kinds, which saves adding a separate removal path. GLib takes an unsigned interval, so I clamp a negative duration to zero before casting; that needs `<algorithm>` and `<cstdint>`.

The interface method goes on the abstract backend and is forwarded by `GtkBackend` and the test wrapper. The recording backend has to keep a due time and a period, and `pump` should fire due timeouts and reschedule them. Tests should check that a timeout fires after its delay, repeats while it returns true, stops once it returns false, and stops on `unwatch`.